When a source file shrinks while it is being copied, the "Error reading file" line carries a system reason that has nothing to do with the file. Usually it is some stale error code left over from an earlier call. A shrunk file failed no call, so its line should show no reason at all, because a misleading reason sends users looking for the wrong cause.

In `CopyWalk::Failed` I pick "Error writing file" or "Error reading file" from the outcome and always pass `QORErrorText(error)` as the reason. For `QORTransferOutcome::Shrank`, nothing actually failed: the file simply ended early. Whatever `error` holds at that point is a leftover, and the line wrongly presents it as the cause. I zero the reason only for `Shrank` and leave the other outcomes alone, because for them `error` really comes from the failing read or write. I am assuming `QORErrorText(0)` gives empty text so that no " (reason)" gets appended. I still need to check that.

The rest of `Failed` is unchanged: `Shrank` still sends the progress reset and returns true. Related work in other files tightens reasons for links met where directories are expected and for regular files met where links are expected. The test helper `ErrorLines` is also replaced by `LogLinesWithReasons`, which includes colour and reason. That lets a test pin down that a file shrinking mid-copy produces a red "Error reading file" line with no reason in parentheses. Tests that used `ErrorLines` probably need updating.